In the File tests, table-driven loops label a failing case by streaming the case's path or name onto each individual EXPECT. Any new assertion added to a loop body comes with no label unless someone remembers to add one. Every failure inside such a loop should show which case it came from, consistently with how the rest of the test suite does it.

Right now, BaseNameAndExtension appends c.path with operator<< to its two EXPECT_EQ calls. RemoveDeletesFilesEmptyFoldersAndLinksOnly does the same with name on its EXPECT_TRUE and EXPECT_FALSE. That works, but the label lives on each assertion and not on the iteration. A failure from anything else in the body, such as a helper assertion or an assertion added later, gets no label, and the same suffix is repeated on every line. The other test files are moving to gtest's SCOPED_TRACE at the top of each loop iteration, so I want this file to follow the same pattern.

I will put SCOPED_TRACE(c.path) and SCOPED_TRACE(name) as the first statement in each loop body, before the ofFile is constructed, and drop the streamed suffixes. The trace is scoped to the loop body, so it ends with each iteration and does not leak onto the tree.remove(true) check after the loop. Both values are plain strings or const char*, so no testing::Message is needed. The assertions themselves and their outcomes stay the same. Only the failure text changes, to carry a trace line.